The settings bad-input process test builds its game data set through the databuild writer directly. It depends on the writer's internals and on the options it takes. Tests that need a data directory should get one from a single shared test helper, so this test stays in step with the others when the writer changes.

Right now SetUp includes tools/databuild/writer/Build.h and calls BuildDataSet with a brace-built option struct: the host path Program.Host("data") and a bare false whose meaning cannot be read at the call site. That ties this process test to the writer's option layout. Any change to that struct or to the writer's header would break it, and each test that wants a data directory probably repeats the same call. I want it to go through a shared helper in the databuild test area. That helper takes only the destination path and an error string and still returns a bool, so the ASSERT_TRUE with the streamed error stays as it is.

The include becomes a relative path to TestDataSet.h, and it needs a look to be sure it resolves from this directory. The rest of SetUp does not change: copying OTCRAPS_PROGRAM and the run.txt script. Other tests that call BuildDataSet directly probably should move to the helper too. The test itself keeps pinning down that the program plays and exits cleanly over any settings file.